The fuzz harness keeps its own idea of the board's geometry. It has a local helper that treats indices 1 through 30 as the field, and the random-fill check loops over 1..30 as literal numbers. The board class and the display form each hold their own copy of the same "is this a field cell" rule as well. If the field size ever changes, these copies will drift apart without anyone noticing. The harness should use the board's own definition of its size and field, so there is one source of truth.

Right now the fuzzer defines `InField(std::int16_t)` as `i >= 1 && i <= 30`. In the CountNeighbours case it builds validity from two such calls. The FillRandom check walks rows and columns with hard-coded `1..30` loops to predict which cells come out live. `InCells` also hard-codes 0..31. That matches `kFirstIndex`..`kLastIndex` today, but it is the same kind of duplication. I'm leaving it alone for now because no shared cell-range predicate exists yet to replace it.

The board now exposes a static constexpr `Board::InField(row, column)` built on `kFieldSize`. `RequireFieldIndex` will use it, so the fuzzer's "valid" flag comes from exactly the check that decides whether `CountNeighbours` throws `std::out_of_range`. That beats keeping a private helper and only swapping 30 for `Board::kFieldSize`. With the predicate shared, the expectation cannot drift from the thrown-or-not behaviour. The loop bounds become `Board::kFieldSize` too, because the read-ahead order of random draws has to match the board's row-major fill of field cells exactly. A wrong bound would shift every later draw.

Edge cases are the ring indices 0 and `kLastIndex`. They are valid cells but not field cells, so `CountNeighbours` must throw for them. Negative values and values past the ring fail both checks. The existing checks already pin this: `Expect` confirms a throw happens exactly when the index is invalid, and the neighbour count and per-cell liveness are compared against `ReferenceModel`. The refactor should keep every one of those comparisons unchanged. The only edits to the harness are the deleted local helper, the switch to `Board::InField` for the valid flag, and the bound swaps, plus reformatting the constructor initialiser lists to one member per line to match the rest of the code.